The sources follow no single layout. Some short functions sit on one line and others span three. Wrapped calls break at different widths, sometimes near 100 columns and sometimes well short of it. Include blocks are ordered by hand. Every edit therefore risks drifting whitespace and noisy reviews. I want the whole tree, including the Win32 main window, laid out the way one shared formatter setting produces, so that running the formatter again changes nothing. Behaviour must not change. On Win32, windows.h must still be included before the other system headers that depend on it.

The Win32 main window file builds the top-level window, the browser pane, the label and the button. Its layout is hand-made and uneven. `Instance`, `SetBusy`, `Closing` and `SyncBrowserCookies` are one-line functions, while `Destroy` next to them spans three lines. The `CreateWindowExW` call in `Child` runs its first line past the width the rest of the file keeps to. The `LoadImageW` call for the large icon wraps its arguments more narrowly than needed. Other files show the same drift: inline class members in the browser site are split for no reason, and test assertions break their streamed messages onto their own lines. The cause is simply that nothing enforces a layout. I am fixing that by adopting one formatter configuration, probably clang-format, and applying it everywhere.

The rules I am settling on follow from what the reformatted code needs to look like. The column limit is 100, which matches the widest lines already in the tree. Free functions and out-of-class member definitions always get a body on its own lines. Short members defined inside a class body may stay on one line, which is why `InsertMenus` in the site class collapses to a single line. When a call's arguments do not fit after the opening parenthesis, the formatter breaks after the `=` or the parenthesis and indents by four. That gives the new shape of the `child` and `s_->icon` initialisers. I am not hand-tuning any of this. The point is that output comes from the tool, so I accept its choices even where a hand layout would look slightly nicer.

The one real hazard is include sorting. The formatter sorts headers within each block. Left alone, it would move `commctrl.h` and `ole2.h` ahead of `windows.h`, and those headers build on declarations from `windows.h`, so the file would probably stop compiling. I could turn include sorting off globally or wrap the block in formatter-off comments. Both options weaken the tool for the rest of the tree. Instead I put `windows.h` in its own block, separated by a blank line, with a short comment saying why it comes first. That keeps sorting on everywhere and documents the constraint where someone would trip over it. In the Wine test, the same sorting swaps `glib.h` ahead of `gtest/gtest.h`. That order is harmless, so I let it stand.

Nothing else should move. Every statement keeps its tokens. Only whitespace, line breaks and the new comment change. `Child` still sets the font only when both the child and the font are non-null. `SyncBrowserCookies` still returns true. `Destroy` still checks the window handle before destroying it. I should still look over any other Windows sources for a similar ordering dependency, such as headers that must follow `windows.h` or precede `ole2.h`. Any such dependency would need the same blank-line split.

Trailing-comment alignment in the layout header also shifts: the comment on `name` gains spaces to line up with the next one. The long comment on `labelText` forces the member name onto its own line. That result is awkward. Shortening or moving that comment is a follow-up, not part of this pass.

For verification, behaviour tests do not need to change. The existing unit and Wine end-to-end tests should pass unchanged, and the Win32 build must still compile, which is the real check on the include split. What I want to pin down is idempotence: running the formatter in check mode over the tree reports nothing. Ideally the build or CI runs that check, so the layout cannot drift again.